Rotating, skewing or perspective-transforming a whole picture with the effects tool leaves the objects drawn over it (shapes, stickers) where they were, so they no longer line up with the picture. When the geometry effect is applied, they should follow the picture.

Today the effect job code only builds the new bitmap. GeometryJobResult dispatches on Job.Mode to the rotation, skew or perspective bitmap functions, and nothing reports how a point of the old picture maps into the new one. The geometry code is being split so that RotationMap, SkewMap and PerspectiveMap return a TGeometryMap holding the QTransform and the output size. I want a matching dispatcher, GeometryJobMap, that takes the work size and the job and picks the same mapping function as GeometryJobResult. For any mode that is not a geometry effect it returns an identity transform with the size unchanged.

The caller records the map only when the bitmap result was Ok and the map itself is Ok. On apply, EffectEnd passes it to CarryShapes, but only for a whole-picture effect: not a sticker, and not a selection or selection bitmap. Tests should check that quarter turns and 0° rotation give exact maps, and that shapes land where the matching pixels do.